The test where a silent new program grabs the data folder's watch lock is unreliable. Its PID file can appear before the lock is actually held, and a failed lock attempt goes unnoticed. Cleanup depends on killing a whole process group, so a stray sleeper can outlive the test. A written PID should mean the lock is held, and cleanup should end one process and confirm it.

Right now the fake new program writes its PID first and then execs `/usr/bin/flock -n -o` on watch.lock with `sleep 60` as the command. That causes three problems. First, the PID file exists before any lock attempt, so the test can go on while the lock is not yet taken. Second, if `flock -n` fails it just exits, and nothing shows that the program never held the lock. Third, flock forks `sleep` as a child, so the PID points to flock and not to the sleeper. That is why cleanup has to send `kill -- -PID` to the whole process group, on the assumption that the program runs in its own session and group. The result of that kill is never checked.

I'll have the shell open watch.lock on descriptor 9 and lock that descriptor with `flock -n 9`. It will exit 1 on failure and write the PID only after it holds the lock. Then it execs `sleep 60`, so the same PID keeps the open descriptor and the lock. The PID file now means the lock is held, and a single plain `kill PID` ends the holder. I'll expect an exit code of 0 from that kill, which also shows the process was still alive at the end. Opening with `<` needs watch.lock to exist already. It probably does, since the old program made it, but I should check that.